Nothing in the removal tests covers moving a file to the trash when the user's home folder does not exist. On Linux the file may sit on its own file system, which can keep a top trash of its own, so a missing home should not by itself stop the move. I want a case in the removal table that puts the tree on a separate file system, points HOME at a folder that is not there, and expects the item to be removed cleanly. Any changes to the environment must not carry over to the rest of the suite.

The table-driven test runs each row's setup, calls the row's remove function on the tree, and calls Unmount() straight after. Only then does it check the outcome, the failing path, what went, and that outside/keep survived. For the existing bind-mount row that order works. For a row whose tree is itself the mount point, unmounting first would show the checks the empty folder underneath, not what the removal left. So I move Unmount() to the end of each iteration, after every expectation.

To get a file system whose top trash is its own, I add MountTmpfs next to MountOutside. It uses the same shape: Posix only, a silent `mount -t tmpfs`, false on failure, and the target recorded in mounts so Unmount() finds it. Where mounting is refused (Windows, or not root), setup returns false and the loop skips the row, as it does for the other rows that cannot run. The row removes and recreates base/tree first, so the start folder the earlier rows held is let go before the mount covers it. It then makes the item on the tmpfs, points HOME at tree/home, which does not exist, and empties XDG_DATA_HOME, so no home trash can be found. The HOME string is static because putenv keeps the pointer rather than a copy. Once the mount is undone the tree is a bare empty folder, so the row has to come last in kRows.

The row changes the process environment, so every row now ends with RestoreEnvironment(). On Posix it puts back the HOME captured when the fixture was built and the existing trashSetting. homeSetting is a member for the same reason as trashSetting: putenv keeps that very text. Restoring after every row costs nothing and keeps a later reordering honest. Reading HOME at construction assumes the fixture is built before any row touches it, which holds because rows only run inside the test body.

The row should pin down that MoveToTrash reports Removed with no failed path when there is no home and no XDG_DATA_HOME, which probably means it falls back to the tmpfs's own top trash. The row's last field is "home"; I need to confirm what the loop checks for that field. The likely intent is that the removal does not create the missing home to make a trash there. Whether MoveToTrash actually takes this path needs a look on the platform side; this row is what shows it.